The main window's current section and the client's browser count live in globals (g_CurrentTab, g_BrowserCount, g_PageLoadDone) that both the window and the client write. Tests must reset them by hand, and the state outlives the window. This state should belong to proper owners, with docs updated to match.

Today the section header describes a section's kind as "the value g_CurrentTab takes while it is on show". It says the video view's kind is what g_CurrentTab holds while that view shows. Those globals are declared at the bottom of the client header. The main window writes g_CurrentTab, and so does WebClient::HandOver. The tests zero it and g_BrowserCount in SetUp, because nothing else resets them. I'm moving the current tab and the load-done flag into a section navigator that the owner exposes through WebClientOwner::Navigator(). The browser count becomes a member of the client, since browsers still close after the main window has gone.

The client's accessor returns null when it has no owner, so HandOver has to check it. That covers the time before the main window installs itself and after it goes. In this header only the wording changes, so the comments name the navigator and section_navigator.h instead of the global. Tests should read and set the current tab through the navigator. They should check that HandOver sets it to the handed-over kind and leaves it alone on a repeat hand-over. They should also check that the navigator's PageLoadDone is true after a load ends.